Region work in the EMF player costs nothing today. A region record is built by adding its rectangles one by one into a QRegion, and that work never touches the drawing budget. A hostile or malformed metafile can therefore spend a lot of time on region building while staying under the pixel budget. The budget for a file should cover region construction as well as drawing, shared across the whole file. Once that budget is used up, building a region should stop and yield nothing instead of continuing.

Right now `EmfPlayer::region` reads up to `GdiDevice::maxRegionRects` rectangles, clamps each edge, and unions the valid ones into one QRegion with `+=`. Adding rectangles one at a time can cost far more than the rectangle count, depending on their order. None of that is charged anywhere. The device's budget used to be private, sized from the target's pixels, and spent only on painting. The budget now comes in from outside as a `WorkBudget&` handed to the `GdiDevice` constructor. So the player has to take it in its own constructor, keep a reference in `budget_`, and pass it down. The reference member must be declared before `device_` to match the initialiser order.

Instead of uniting in place, I collect the valid rectangles into a vector and hand them to `device_.regionOf`. That unites them pairwise in rounds and charges each round, so the cost is predictable whatever the order. It returns nothing once the budget runs out. `region` already returns an optional and callers already handle nullopt for malformed data, so running out of budget takes the same path. The method loses its `const`, since charging the budget changes state. The existing checks stay as they are: the 32-byte header, the rect-data size, and the count cap. An empty rectangle list should still give an empty region, not nullopt.

The WMF player needs the same constructor change. Its callers and the code that owns the budget, probably the loader, still need a look. Tests should check two things. A region record with many rectangles, read against a tiny budget, should yield no region. A normal record should produce the same region as before.